The latency benchmark times each voice clip from the wavplay call until the first audible sample. Some clips begin with a stretch of silence inside the WAV file itself, and that silence is currently counted as sound-layer latency. Clips with silent lead-ins therefore look slower than they are, and the figures mix the mixer/device delay with how each clip happens to be authored. The benchmark should report only the delay the sound layer adds, for both the mixed-stream measurement and the monitor measurement. It should also tell the user which clips start with silence and how long that silence is.

Today clipLatencies plays the seven clips in turn, one per trial by index t % 7. For each trial it records g_latencyMs, which the onMixed post-mix callback sets when it first sees a sample above what is presumably a silence threshold in the mixed stream. If a monitor recorder is active, it also records heardAfter with the kHeard threshold. Both numbers run from the wavplay call to the first loud sample. That sample can sit well into the file if the recording begins with a quiet lead-in. The benchmark then blames the sound layer for delay that is in the data.

The fix is to measure each clip's own onset and subtract it. I want a small helper that loads the WAV with SDL_LoadWAV, scans for the first sample whose absolute value exceeds a threshold, converts that position to milliseconds, and frees the buffer. The two measurements use different thresholds. The mixed stream is detected against kSilence and the monitor against kHeard, so I compute two onsets per clip, one with each threshold, and subtract the matching one. Using a single onset for both would be wrong, because a quieter threshold finds an earlier sample.

Converting a sample index to time needs the frame index, so I divide the interleaved index by spec.channels before dividing by spec.freq. I only parse AUDIO_S16LSB with a positive frequency. Any other format, or a load failure, yields an onset of 0, which leaves the old behaviour in place instead of subtracting garbage. One approximation remains. The mixer may resample or convert the clip, and it applies volume, so the threshold crossing in the mixed stream may not match the file exactly. The file onset is still the right first-order correction, and it is much simpler than decoding the converted chunk.

The onsets are computed once per clipLatencies call, before the trials, so the timed loop does no extra file I/O. clipLatencies needs the clip directory to find the files. Its signature gains a dir parameter, and both call sites in benchLatency, the 30 ms settle and the 120 ms settle, pass dir through. Other files may call clipLatencies too, and that still needs a check. I also print a note for each clip whose mixed-stream onset exceeds 1 ms, so the correction is visible. To print it once rather than twice I gate it on settleMs == 30, the device-open pass. That is a little crude but keeps the output clean.

On edge cases, a clip that is silent throughout gets an onset of 0 and is treated as before. Only trials that produced a latency get the subtraction. Kept trials are still pushed back in trial order, so indexing mixedOnset and heardOnset by t % 7 matches the clip that was played. A corrected latency could come out slightly negative if the mixer's conversion shifts the crossing earlier than the file suggests. I accept that rather than clamping, since a clamp would hide the discrepancy.

A test should check the onset helper on synthetic WAVs. A file of pure zeros should give 0. Mono and stereo files with N leading silent frames at a known rate should give N/rate seconds, confirming that the channel division is right. A non-S16 file should give 0. For the benchmark itself, a clip padded with known silence should report about the same corrected latency as the unpadded clip.